The shared store only shares connection counts. Repeat offenders (RepeatFactor) are remembered by each server alone, and the administrator's "Refuse now" on an address or a network row never reaches other servers. An offender freed on one server stays unknown to the rest. Offender state and refusals should be shared too, carried in the same single round trip per connection.

Today a store_backend has three entries. connect takes only the request and returns a verdict. forget drops an address's count, and forget_network drops a network's count. To share offenders, connect has to hand state back: the offences counted across servers, and whether some server forgot the offender. I will add an out parameter for that answer rather than a second call, because the one-round-trip-per-decision rule matters; the bench will time it with offenders kept and without. The request grows new fields at its end, and the answer is new. I also add refuse and refuse_network entries so "Refuse now" reaches the store.

Every backend initializer must change. That includes the scripted test store and this test's inline lambdas, where connect takes the extra pointer and gains two no-op refuse callbacks. This test should still pin down that forgetting a network row reaches the store with the network text and prefix length.